The test ModelManager.ShutdownWhileALargeFileParsesAbandonsItWithoutWaiting is flaky. It captures stdout for the shutdown and for the later wait as two separate captures. The reader thread prints its "dropped the load" line whenever it lets go of the large file, and that can land between the two captures, so the line is lost and the check on the later output fails. I want the test to check the same things as now: the warning and no "dropped" line before shutdown returns, the "dropped" line afterwards, and no unfinished loads. It should pass however the threads interleave.

Today the test calls captured() once around ManagerModelMultiplicity::shutdown() and checks that output for the leaking warning and for the absence of "dropped". It then calls captured() a second time around completeAsyncLoads() and a polling loop on ModelLoadWorkers::countUnfinished(), and expects the "ManagerModelMultiplicity dropped the load of '...'" line in that second capture. The abandoned reader prints from its own thread at a moment the test does not control. If it prints after the first capture ends and before the second begins, stdout is not being captured and the line disappears.

My fix is one capture that covers both the shutdown and the wait. I need a fixed point to split the output, so I print a marker to std::cout right after shutdown() returns, which means including iostream. Then I find the marker and assert that it is present. Text before it counts as shutdown output and text from the marker on counts as the later output. The existing expectations keep their meaning. "Not dropped before the marker" still shows that shutdown returned while the reader held the file. I considered adding sleeps or a wider wait instead, but that only narrows the race without removing it.

One edge case: if the reader prints before shutdown returns, the test should fail, because that is the behaviour being checked. The marker split keeps that failure. The companion reset test has the same gap: it starts capturing only after the second view is created, so I move CaptureStdout before EngineTestView::New.